The Velmora main thread never brings up the kernel-side filter (KDF) that the plugins depend on. When the Truvane Extension has not yet been approved in System Preferences, nothing reports it. The plugins simply won't load, and the reason never appears in the logs. The service should prepare the filter while it is being constructed and warn clearly when approval is still pending. Failing to create the filter manager should be fatal. Stopping the plugin should also stop and clear the filter.

Right now the CVelmoraMainThread constructor sets up the io_service work guard and stop timer, then checks CDotNetDependency::Validate and records MISSING_DOTNET when .NET is missing. It never creates the filter manager, so there is nowhere to find out whether the kernel extension is still awaiting user approval. The KDF plugin manager has to exist before the dependency checks. I'll create it with CVelmoraKdfPluginMgr::createSingletonInstance(this, &kdfPluginMgr), holding it in a new raw pointer member with a forward declaration in the header. If creation returns nonzero, I log the code and return early. The ok flag stays false, so createSingletonInstance of the main thread fails and the logger ends with "CVelmoraMainThread failed".

After that I call PreloadPlugin. If it returns kKdfOpenApprovalPending, I log the System Preferences warning and set missingDependency to MISSING_KEXT_APPROVAL. Any other nonzero result is only logged as an error and the constructor carries on. A preload failure other than pending approval shouldn't stop the service from running. I put the approval check before the .NET check on purpose: when both apply, the .NET check runs later and overwrites missingDependency with MISSING_DOTNET. That is the precedence I want, because the missing runtime is the more basic problem.

On teardown the destructor releases the manager first and nulls the pointer. completeVelmoraPluginStop calls StopPlugin when the manager exists, so a normal stop also clears the filter. The null guard matters because the pointer may never have been set.

Tests should cover four things. First, the approval-pending case keeps the service runnable and reports MISSING_KEXT_APPROVAL along with the warning. Second, a missing runtime overrides pending approval. Third, a manager that can't be created is fatal and leaves no live fake instances behind. Fourth, a normal shutdown ends in IVelmoraApi::Clear.